Network::is_connected() reports true as soon as a session exists and is not closing, even before the server has answered its set-up calls. Callers then see "connected" with no remote height or tip yet. Connected should mean the header subscription has answered, since height and tip are what callers need first.

Right now is_connected() checks only that session_ is non-null and that it is not closing. network_loop assigns session_ before it awaits set_up_connection(session). So for the whole set-up window, including the header subscription, is_connected() is already true while remote_height() is still empty. The cause is that holding a session and having a usable one are treated as the same thing. I add a separate ready_ flag and leave session_ as it is, because client() should keep returning the session during set-up. ready_ is cleared when the session is assigned and in forget_session(). It is set to true only after set_up_connection has returned without setup_failure, on the path that also resets the back-off delay. A failed set-up then never counts as connected.

The header comment on is_connected() has to describe the new meaning. The test delays blockchain.headers.subscribe in the simulator. While client() is non-null, it checks that is_connected() is false and remote_height() is empty. Once the connection is recorded, it checks that is_connected() is true and the height is 3.